With legacy iptables, someone flushing or replacing the filter tables leaves our chains gone until the next regular check, which can be a long time. When another program or a firewall keeps reloading its rules, a repair that does not hold is not tried again until that same timer, and announced changes can wait several seconds before the next look. The filter should notice a changed legacy table within about a second, keep mending for as long as something keeps undoing it, and have the rules back soon after the last interference.

Today the daemon looks at the rules for two reasons. `m_checks` fires every `checkInterval`, and where iptables writes nftables, `m_monitor` reports each ruleset change as `CheckCause::RulesetChanged`. Legacy iptables announces nothing, so only the timer ever looks at its tables. A streak of repairs that did not hold makes announced changes wait in `m_backoff`, starting at 500 ms and doubling up to four times. On the host side, a repair that did not take sets `m_repairsHeld`, and after that only the timer's check mends again. That rule was there to stop endless mending, but it means a firewall loading its file over and over wins until the timer comes round.

For legacy tables I want a cheap look every second. Running iptables that often would mean starting a process each second, and shortening `checkInterval` would do the same for every back end. My plan is for the host to keep the kernel's copy of each family's filter table from each placing and check, read without a process, and to say through `legacyTablesChanged()` whether a table differs from it now. The daemon gets `m_legacyLook`, a one-second timer that asks this and calls `check(CheckCause::TablesChanged)` when it does. The look does nothing while a check runs or the backoff is active, since those already lead to a look. When the tables are unchanged, the last repair has held, so `m_repairStreak` goes back to 0. `start()` tells the host which back end is in use, and it starts the look only when placing succeeded and nothing is announced. `stop()` stops it with the other timers.

The new cause changes how waiting reasons merge. The old merge kept only `Timer` ahead of the newest cause, so a `RulesetChanged` could replace a pending `TablesChanged`. That matters, because `check` drops a `RulesetChanged` when `unchangedSinceInPlace()` says the announcement was our own repair. I will merge with a small `stronger` helper: `Timer` beats `TablesChanged`, which beats `RulesetChanged`, because a change on legacy tables always needs a real look and an announcement may turn out to be ours.

For the never-give-up part, the host drops `m_repairsHeld` and mends on every check. In `runCheck`, if the check repaired something and still reports a problem, it queues another `TablesChanged`. That way a failed repair, or one overtaken at once, is tried again even when nothing announces it. Retrying endlessly could spin, so the backoff now applies to every cause except `Timer`. Once the streak reaches `repairsBeforeWaiting`, the wait starts at 250 ms and doubles at most twice, so it never passes a second. The rules are then back within about a second of the other program's last change, and we still do not race it flat out.

A few edge cases need care. The host must keep each table before its listing and again after each repair. That way a change made after the listing shows at the next look and does not vanish into the new copy. `applySettings` clears the kept tables, because placing starts afresh. A retry queued during a backoff is merged into `m_checkAgain` and runs when the backoff ends, so there is still at most one waiting look.

Tests should cover the following. A legacy table flushed after start is mended by the one-second look without waiting for the timer. A `TablesChanged` that is waiting is not replaced by a later `RulesetChanged`. A program that undoes every repair gets waits of 250, 500 and then 1000 ms, never more. The streak resets once a look finds the tables unchanged. A repair that fails is retried without any announcement. `stop()` leaves no legacy look running, and the look never starts on the nftables back end or after a failed start.